Closing the main window during a running solve quits the program at once while the solver is still reading the task. Closing should stop the solve and let the window close once the solve returns. Dropping a task file onto the window should also behave exactly like opening one.

Right now closeEvent always accepts and calls QCoreApplication::quit(). The solve runs inside SolveBtClick, and its progress callback processes messages, so a close can arrive mid-solve while Solver still reads Task. My plan: when MainState is msSolve, remember that a close is wanted, call Solver.RequestStop(), and ignore the event. SolveBtClick then calls close() after it has switched to msBrowse and filled the labels. The second close goes through the normal accept-and-quit path. I won't quit from inside the callback, because that would unwind nothing cleanly and leave the solver running.

DropFile carries its own copy of the open logic, with its own msSolve guard and empty-task handling. I'll make it call OpenTaskFile instead, which probably already has the same guard. I still need to check that. Tests should pin down that a close during a solve stops the solve and closes the window afterwards, and that a drop during a solve leaves the task unchanged.